When a list sorted by a field is filled from a server table, the rows are read page by page through queries the reader builds itself from the sort field and direction. That reader has to copy the server's ordering rules by hand: empty values first or last, ties by key. It only works for numeric ranking fields and sends a fresh query for every page. I want the list's own query to be sorted once by the server, exactly as the whole result would be, and handed over a page at a time. Only a few pages should be in memory at once, never the whole table's text.

Today ReadSorted ignores the list's own SQL and works from the table name, sortField and descending. It reads in two parts. One part is the rows whose field is null, paged by 自动编号 after the last key seen. The other is the rows with a value, paged by the (field, 自动编号) pair after the last pair seen. Ascending order reads nulls first and descending reads them last. Each page is a separate query. The last value of each page has to be pulled back out as a real or an integer to seed the next page, which is why the comment limits it to the ranking fields, all numbers.

The problem is that this code restates the server's sort rather than using it. Null placement, tie order and value comparison all have to match what the server does for the list's real query. Any query that sorts on something other than one numeric column plus the key cannot be read this way at all. Every page also costs a new planned query and an index walk to the keyset position.

The approach I prefer is to run the list's query, m_query.sql, through TranslateForServer and declare it as a no-scroll cursor. I then fetch fixed pages of kPageRows from it. By default a cursor is planned for a fast first few rows. I set cursor_tuple_fraction to 1 with set local so the server plans for the whole result, the same sort it would do for a plain select. I don't want to fetch the whole result in one go, because the server's text of the entire table would then sit beside its conversion. The cursor keeps just a few pages in flight. ReadAhead already hands pages over while the next ones are requested.

To pipeline the fetches with RunSeries I need to know how many to send. So I first run count(*) on the table and issue count / kPageRows + 1 fetches of the same statement. The last fetch comes back short, and it is empty when the count is an exact multiple of the page size. I mark a page as the end when it has fewer than kPageRows rows, and I stop the series once that page is handed over. If the series runs out without a short page, I hand a null page flagged as the end so the consumer still finishes. For the count and the cursor to agree, they must see the same moment. Both set local and a cursor without hold only work inside a transaction block, so I still need to check that ReadAhead's backend runs these statements inside one.

Outside this function, the statement classifier has to treat "fetch" as a read. Otherwise the fetches won't return their rows, so fetch joins select, values and the rest in its list of reading verbs. RunPaged then passes m_query.sql and the table instead of sortField and descending. The numeric limits include is no longer needed, and serversql.h is needed for the translation.

A test should check that the rows arrive in exactly the order the server gives for the query, ties and nulls included, in both directions. It should cover an empty table, a row count below one page, a count that is an exact multiple of kPageRows, and a count just over one. In each case the end flag should arrive exactly once. It should also check a consumer that stops early, and a query error surfacing as the returned error text.